The end-to-end test harness can only start a program as a foreground job under its small shell. There is no way to start it in the background, as `program &` would, and then bring it to the front. There is also no way to have the shell write text to the terminal while the program is stopped. Without both, tests cannot check how the game behaves in these common job-control cases, such as redrawing a prompt after it is resumed.

Today the job shell forks the program and calls setpgid on both sides. Both sides also call tcsetpgrp, so the program always owns the terminal from the first instruction. The parent reports 'P' and then loops on waitpid with WUNTRACED. On a stop it takes the terminal back, reports 'S' and blocks reading a command byte before handing the terminal over and sending SIGCONT. I want a Launch option, meaningful only with asJob, that skips both tcsetpgrp calls. After the 'P' report the shell then waits for one command byte, gives the terminal to the job, and sends SIGCONT to its group, as fg does. The existing resume() already writes that byte, so tests need no new call for fg.

I pull the EINTR-retrying read into a small awaitCommand helper because both places need it. I don't use a second command letter, because one byte per resume stays simple. Separately, a test needs to simulate a shell printing to the terminal while the game is stopped. The simplest way is to write straight to the slave side of the pty, so I add shellWrites for that. The new field's comment is long enough that clang-format breaks its declaration across two lines. Tests should pin down that a program started in the background and then resumed redraws its prompt on a fresh line. They should also check that text written during a stop does not corrupt the game's line editing.